The resolved API base keeps an optional name for whoever set it, and every message that mentions it has to supply its own fallback wording. Every resolved base should carry a usable name, so refusal and other messages stay consistent without repeating that fallback.

Right now `Base::source` is a `std::optional<QString>`. In `resolveBaseUrl` it starts empty and is filled in by each branch: the command-line argument sets "The API address", the `KORVEL_API` environment variable sets its own name, and so on. Only the built-in default leaves it empty. `refusalOf` then falls back with `value_or(QStringLiteral("The API address"))`. So the "no name" state exists only so one caller can turn it back into the same string the argument branch already uses. I want to start `source` at "The API address" and let each of the other branches overwrite it, and make the field a plain `QString`.

For the argument and the default, the refusal text stays exactly the same, and the environment-variable branch is untouched. I still need to check other readers of `source`, such as a `has_value()` test or a dereference, since those will no longer compile or will change meaning. I also need to confirm that the later branches of `resolveBaseUrl` each assign their own name. A test should pin down the "must be an https:// address" refusal wording for the argument, the environment variable and the default cases.